The compact ticket card, as the kind list's VIDI opens it for reading, is never checked against the shared panel layout rules that other screens are now measured by. A test is wanted that opens it that way and fails if it breaks those rules, so it cannot drift unnoticed.

The compact card test file already opens the card through KUPON___CARD_EDIT with true, drives it with Driver, and checks that the spent quantity follows the received one. Nothing here runs the card in the mode the kind list's VIDI uses, which I take to be the false argument: a reading view where no field takes input. Other screens (shift browser, archive browser, transfer windows, pickers, cards) now call panel::expect_panel, so this card should go through the same check.

I'll add a test that calls KUPON___CARD_EDIT(false). While the dialog is open it runs panel::expect_panel with the label "compact card", then clicks EXIT. It expects the call to return true and driver.done() to hold. Unlike the machine card I pass no exemptions. If the read-only card does break a rule, that is worth seeing, not waiving. The panel.h include has to be added.